The settings-read benchmark does not measure the reads a backup run actually makes. It lists its own keys: the two save settings, then the target, name and constant name of slots 0000–0099. The run reads settings through its slot planning, which covers the folders the run sweeps and then each slot again as it runs. If the run's reads change, the benchmark's figures stop matching them without anyone noticing. I want the benchmark to time the same reads the run makes, so its numbers stay meaningful.

Right now OneRun opens the settings through clsIniFile and reads SavePath and ArchiveType from BackUP_Save. It then loops slots 0 to 99 and reads the SlotKey entry from BackUP_Target, BackUP_Name and BackUP_ConstantName. It adds up the string sizes so the reads cannot be optimised away. That list is written out by hand rather than taken from the run's own code. The run itself plans its work through the slot-plan code: it reads the save settings, works out the folders it writes into, and then plans every slot. So the benchmark can drift away from the real reads, and it probably already under-counts them because it never sweeps the folders.

I'd rather call the run's own functions than update the hand-written list again. ReadSaveSettings gives the save settings. FoldersWrittenInto covers the sweep. PlanSlot runs for each slot up to kSlotCount. Because this is the same code the run uses, any change to what the run reads shows up in the timing automatically. Planning depends on the time, through the date in names and possibly which folders are swept, so I pass a fixed platform::LocalTime. That keeps every run and every file layout doing identical work.

To keep the checksum, I add the size of the folder list and the sizes of each plan's target, name and constantName. The benchmark now has to include run/slot_plan.h and link against the run code, so the build rules probably need a look. SlotKey may still be needed to write the test file, but if nothing else uses it, it should go. The header comment has to describe the new reads. There is nothing to assert here beyond the benchmark still building and running against all four file layouts: log after slots, log before slots, UTF-16, and append.